The interactive text conversion pad is misplaced when it is first opened, because the window manager has not framed it yet. The pad should land in the same spot beside the main window as it does once framed. Its height should also come out right. A frame added after showing should not count as the user moving the pad.

Today the placement callback registered for the work pad moves it so that its frame's top-left sits at the main window's layout frame width minus 100 and at the top of the main window's frame. It takes the title-bar-and-border height from the difference between the pad's frameGeometry and height. Before the window manager has framed the pad, frameGeometry equals geometry. That makes frameH zero, so the resize leaves no room for the title bar. Also, Qt treats the move as a move of the client area, and the frame added later shifts the pad by the decoration size. So the first placement differs from later ones. The fix: when the pad's frame and inside rectangles are equal, borrow the main window's frame and inside. They give the inset and the frame height, on the guess that the pad will get the same decoration as the main window. When the pad is already framed, its own values are kept and there is no inset.

The dialog has to change too. RememberPosition and moveEvent track frameGeometry's top-left, so the frame turning up after show looks like a move and emits moved. Tracking geometry().topLeft() instead stops that. A test should open the pad while it is still unframed and check its final frame position and height against a pad that was already framed. It should also check that no moved signal fires when the frame appears.